MapFile::write repeats the same open, report-on-failure, commit and report-again sequence that other output writers probably also carry. The map writer should go through a single shared path for atomic output, so error handling and messages stay consistent. Its observable behaviour and error text must not change.

Right now MapFile::write builds a SafeOutputFile, and if open() fails it reports "Could not open map file '<name>' for writing." and returns 0. On success it fills a MapText with a reserved buffer, runs writeMap, flushes, and then calls commit(). A failed commit reports "Could not write map file '<name>'." and returns 0; otherwise it returns 1. None of that is map-specific except the body in the middle. I want to pull the surrounding scaffolding into a helper, writeOutputAtomically, which takes the file name, the "MapFile::write()" context, both messages and a callback that receives the open file and returns bool. It stays a helper rather than a base class because each writer only differs in the body.

The callback returns true without condition, which matches today, since nothing in the body reports failure. The helper has to keep the 0/1 return contract and must not commit when open fails. Other writers with the same pattern probably should move over too, but that needs a look. A test should check that an unwritable path still returns 0 with the open-failure message and that normal output is unchanged.